The benchmarks measure a single 500-element server gump against a memcpy of its frame, and one journal line added with the window open. They say nothing about how the cost of parsing and drawing grows as a layout gets larger, or what one click and one keystroke in a text entry cost when the gump holds thousands of elements. I want measurements at several layout sizes, each beside a baseline that scales the same way. Parse-and-draw should stay a steady multiple of reading the layout. Typing into an entry should redraw only the few elements around it, however large the gump is.

At present the file builds one CGenericGump from a fixed layout and compares it with copying the frame. That works as a sanity check for one size. It cannot show whether the cost is linear or whether something quadratic is hiding in the parse or the placement of nodes. A memcpy of a frame is the same size whatever the element count, so it is the wrong yardstick for growth. I want a baseline that does the least possible work over the same layout string: find each brace, pull out the command, and read its word and numbers with GetLowercaseWord and ScanLayoutNumbers. That costs time in proportion to n, so the ratio between the two runs should hold steady at 256, 512, 1,024 and 2,048 elements if the gump is linear.

The layout needs to be generated and realistic. I cycle through gumppic, text, button, checkbox, textentry and resizepic, and place them on a 40-column grid at 15 by 9 pixels a cell. Every 64 elements I emit "{group 0}" and then a new group number. Making group 0 current first puts the new group node at the top level rather than inside the previous group. That gives a flat list of groups of 64 and exercises the group lookup without depth limits getting in the way. Text entries reference line 4, so the Lines helper needs a fifth, empty string. Otherwise the index would fall past the lines passed in. Text elements use lines 0 to 3 as before.

I report the gump's own work counters, elementsDrawn and placementVisits, alongside the time. That way a regression shows up as a count as well as a slower run, and noise in the timings matters less.

For interaction, I press and release on element 124, which falls in column 4, row 3 and is a text entry because 124 mod 6 is 4. I type 'x' and then Backspace, so the gump returns to the same state each round and the loop stays stable. The drawn counter is averaged per iteration. It should stay small and the same for every n, while only the hit test and the tree walks grow. The fair baseline for that is drawing the entry's text alone, "x_" and then "_", into a 14 by 10 bitmap with UnicodeDrawString. That is what an ideal repaint of the entry would cost.

One edge case: rows wrap modulo 44, so at 2,048 elements the grid overlaps itself. Element 1,884 is a gumppic lying on the same cell as the entry. I need to check that the press still reaches the text entry at that size. Pictures probably take no presses, but if one does, the drawn count at 2,048 would jump for a reason that has nothing to do with scaling. The read-only loop also has to cope with a final command lacking its closing brace, so it stops instead of running on.

The benchmarks pin down the shape of the cost rather than pass or fail. The ratios between each pair should stay flat across sizes, and the per-round drawn count should stay constant. Correctness of the tree the groups produce belongs in the gump's unit tests, which should check that nodes land under the first group of their number in tree order.